The full-disk test fakes a full disk when it cannot mount a real one. It does this by replacing the C library's write() for the whole test program. That trick depends on Linux-only details, touches every write the process makes, and can pass where a real full disk would behave differently. I want the test to run only against a real, size-limited disk. When no such disk can be mounted, it should skip and say why, not fake one. The list of writers it covers should also shrink to a small set that still shows that old files survive untouched.

Right now the test file defines its own extern "C" write(). It finds the real one through dlsym(RTLD_NEXT, "write"). For each call it resolves the descriptor through readlink on /proc/self/fd, and it fails with ENOSPC when the path starts with the folder stored in g_fullFolder. FullDisk picks a size from the VELT_FULL_DISK environment variable. With "seam" it builds its SmallDisk with size 0. Otherwise it asks for a 512 KiB tmpfs, and fill() either fills that tmpfs or copies the canonical folder into the global. The destructor clears the global again.

That is a lot of machinery for a convenience. Overriding write() intercepts every write in the test process, Qt's own logging included, and checks its path for as long as the global is set. The /proc and dlfcn dependencies tie the test to Linux and glibc. Worse, the seam fails every write at once, which is not how a disk that is nearly full behaves. A test that passes under the seam says less than it seems to, and it also reports which method it used through qInfo, so a reader has to check how each run was done.

My plan is to drop the seam entirely and let FullDisk be a SmallDisk. It will derive from it with the 512 KiB size and create Log/ and ARHIVA/ in its constructor. path(), file(), mounted() and fill() then come from the base class, and the method() reporting and the delegating wrappers go away. entries() stays, still leaving out the filler. In oldFileKept, instead of logging the method, I skip when mounted() is false. The skip message says a small disk is mounted only when the tests run as root, so a non-root run reports a clear skip rather than a silent fake. I could keep the environment switch and the seam as an opt-in, but that keeps the global write() override linked into every build of this test. A skip is more honest.

With the seam gone I am also narrowing the writers table to settings, the text log with its summary, and ADIF. Keyer texts, Cabrillo, the text archive and the printed PDF rows come out. That removes the QtPrintSink include, printPdf, header() and the textF[0] line in station(), which fed only the keyer-text row. Whether those writers still need full-disk coverage somewhere else, through the same SafeFile path or in the report-files tests that now build Cabrillo headers, needs a look before I call this done. I do not want to assume they are covered.

Edge cases. Under the skip, FullDisk is still built before mounted() is checked, so the constructor's mkpath calls run on whatever folder SmallDisk hands back, even when nothing was mounted. That folder should be writable, but I should confirm SmallDisk gives back a usable path in that case. The filler file must stay out of entries(), or the "nothing half-written left behind" check would flag it.

The test should still pin down, for each remaining writer, three things. A first write on the empty disk succeeds. After fill(), a second write returns a non-empty message for the operator. The old files are byte-for-byte what they were, and no extra entries appear beside them.